The "too large a digit count" error always says a name holds at most 255 bytes. On Windows the limit is 255 UTF-16 code units, not bytes, so the message misleads users there. The limit should be stated in the platform's own unit, and the tests should expect the right text on each platform.

ParseDigitCount throws when the parsed count is above 255. It formats messages::DigitCountTooLarge with only the offending text, so the unit in the message is fixed at bytes. My plan is to pass a platform-provided name limit as a second format argument. The message template then needs to take it, probably something like platform::NameLimit in the platform header. I could instead keep one wording and add an #ifdef inside the message table, but putting the wording next to the other platform facts keeps messages.h platform-neutral. The numeric check of 255 stays as it is; only the wording changes.

The tests now hard-code the bytes wording in several places. These include this PreviewText table, the ParseDigitCount tests and the ApplyRenames bad-settings table. I will build the expected string with a shared test helper that picks the wording through OnWindows(). Because that returns a std::string, the tables' want fields change from const char* to std::string. Each test should pin the exact full text on each platform, including odd input such as " $7FFFFFFF", which is echoed back unchanged.